Intersecting a convex shape with a plane uses one shared, function-level static scratch record for its points and contacts. Pair tests of different spaces can now run on separate threads at once, so they corrupt each other's contacts. Each thread needs its own scratch, without a fresh allocation on every test.

LokcConvexPlaneIntersect keeps a static PlaneWork holding up to kPlaneMaxPoints points and contacts. It is filled on every call, so two threads testing pairs at once would overwrite each other's buffers. The same pattern exists in the triangle-list, height-field, mesh-convex and feature-clipping code, and those are being moved to per-thread records at the same time. I'll follow them here: a thread_local pointer that the shared thread-work helper fills on the thread's first test and keeps after that. I prefer this to a plain thread_local PlaneWork value, because the shared helper probably owns the freeing at thread exit or at LokcTerm. It also avoids a large stack frame.

The helper can fail to give a record. In that case I return 0, and the result has already been cleared by then, so the caller sees no touch. A test should run plane pairs on several threads at once and check that each thread gets its own contacts. It should also cover the path where the record cannot be obtained.